Exporting into a configured output folder that doesn't exist yet creates the default "Vantelo" folder in Videos instead of the configured one. The configured folder itself should be created. The default folder name is also typed out in several places and should be defined once.

Today `createExportFolder` builds the folder by appending the literal "Vantelo" to `videoFolder()`. The editor store's `exportClip`, the transcription copy folder, the default config, `outputFolder` and the host file-scope patterns all spell the same literal themselves. The visible bug is in `ExportWindowController::outputPrefix`. It checks whether the configured folder exists, but when it is missing it creates `videoFolder() + "Vantelo"`. The clips then go to a folder that was never made. I'll have it create the folder it actually checked, with trailing separators stripped so that a configured "/media/usb/clips/" becomes "/media/usb/clips".

Patching only that one call would leave the name scattered across the code. Instead, I'll put the name in app_conf as `kDefaultOutputName`, with `defaultOutputFolder(videoFolder)` beside it. That file already owns `outputFolder` and the defaults, and every caller, including this file, can use it. `videoFolder` already ends with its separator, so nothing else needs adding there. The scope patterns join with "/" themselves, so they take only the name. A test should configure a missing folder, export, and check four things: that folder is created, the default Vantelo folder is not, the clip lands in the configured folder, and the clip is reported completed.